The product entry window reads every column of every product when it fills its list. A company with thousands of products therefore holds a lot of data in memory that the grid never shows. The list should read only what it displays. The product on screen must still show and save in full, and new products must still work.

Today `reload` and `filterByCategory` call `loadProducts` and `loadProductsOfCategory`, and both run `select * from item`. Every row in `items_` carries all columns, even though the grid shows only a few. I want the list read with just the grid's columns plus the key and the picture. The one row that becomes current is then read whole from the database. The natural hook is the `currentChanged` handler. It already runs before `showRecord` and `loadLines`, so completing the row there means the form, and any later edit, sees a full record.

The alternative is trimming the grid model or lazy-loading inside `RecordSet` itself. That would be more invasive, and other callers still want everything, so they keep the default of all columns. The completion step skips rows that are already complete or new, and rows out of range, such as row -1 after an empty load. New rows still need the full column layout, so the list load should probably also fetch an empty `select *` record for the structure. A DB failure while completing must show the usual error and not abort the selection.

Tests should pin down a few things. After a list load, a row lacks the non-grid fields. After it becomes current, it has them all. A new row is left alone, and editing a completed row saves every column.